The log file functions treat any path as a log. A device such as /dev/full, /dev/null or /dev/zero is opened and read or written as if it were a file. Writing to /dev/full reports "disk full" rather than saying the path is no log. A FIFO can hang the caller forever while it waits for a writer. Create, append, write, read and list should all refuse anything that is not a regular file, before touching it. Separately, the rule that only a sync which may have lost data fails a write should be tested on every machine, not skipped depending on how /dev/null behaves.

Today the device tests lean on whatever the machine offers. One test writes to /dev/full and expects code 101, the disk-full error, from CreateLogFile, AppendLogBlock and WriteLogBlock. It skips if /dev/full cannot be opened. The other test writes to /dev/null and expects success, but only when fdatasync on /dev/null fails with EINVAL. Otherwise it skips. So the first test pins down behaviour I no longer want: a device is a place a log can live. The second often proves nothing at all.

The real problem is that the log functions never ask what the path is. A FIFO is the worst case. Opening it for reading waits for a writer, so ReadLogBlock or ListLogBlocks would hang forever. /dev/zero is nearly as bad for a list, because it never ends and only yields zeroes. I want every entry point to refuse a non-regular file with a single error code, kIoNotRegularFile. The check has to happen before any read or write, and it must not block on a FIFO. In practice that means a stat check before the open, or opening non-blocking and checking with fstat, rather than opening first and finding out later. Relying on the kernel's errno, such as ENOSPC from /dev/full, gives different answers for different devices and never covers the FIFO.

The test loops over /dev/full, /dev/null, /dev/zero and a FIFO made with mkfifo in a QTemporaryDir. For each one, all five calls (create, append, write at index 0, read at index 0, list) must give kIoNotRegularFile. The list's output must stay empty, which proves nothing was read before the refusal. SCOPED_TRACE names the path, so a failure says which one slipped through. Creating the FIFO in a temporary dir means the test never skips.

For sync, I stop depending on /dev/null. I add a test hook, ScopedSyncFailure, which probably makes the sync call fail with a chosen errno for as long as it is in scope. Against a real log in a temp dir, EINVAL means the file system cannot sync, and WriteLogBlock still reports 0 because the data went in. EIO means the sync failed and the data may be lost. AppendLogBlock must then throw EInOutError whose Message is the system text "Input/output error" and whose Path is the log. That checks both the error's wording and which file it names. The existing test OnlySyncErrorsThatMayLoseDataFailAWrite stays, and I should check it doesn't duplicate the new one.

Other code has to follow. kIoNotRegularFile needs a place among the I/O codes, and it needs a message for users. Elsewhere I expect "… is not a regular file, so it cannot be a log file". The logging form's create path, the history window's open path and the command-line lister probably need tests for FIFOs and devices too. The rotation also re-lists the log, and a FIFO swapped in for the log there must stop logging with a clear message instead of blocking. Those places still need a look.

One edge case: a FIFO that appears between the check and the open. That needs a non-blocking open or an fstat after it, so that a swap can't hang the caller anyway.